The command-line search quietly drops attribute names it does not recognise in `attributinclude` and `attributexclude`. For example, `attributinclude=hidden;Farbe` searches as if only `hidden` were given, and `attributinclude=Farbe` matches every file. A typo therefore widens or narrows the search without any warning. An unknown attribute name should be rejected with exit code 2 and a German message that lists the allowed names. Blanks around names should still be accepted.

Right now `Attributes` turns commas into semicolons and hands the whole string to `ParseAttributeNames`, which skips any name it does not know. `BuildSearchOptions` has no way to notice this, so a misspelled name just disappears. With only unknown names the include set ends up empty, and the search covers every file. The existing test even pins that down: it expects `attributinclude=Farbe` to match all files.

I will split the text on `;` or `,` myself, trim each part, and parse the parts one at a time. A part that yields an empty attribute set is unknown. In that case I fill `error` with the key, the offending name and the list built from `AttributeName` over `FileAttributeCount`, and return false. This mirrors how `ReadBounds` already reports errors. Parsing per name is the only way to tell which name failed, because the combined result hides it. Empty pieces from `;;` or trailing separators are skipped. In the tests, the two "left out" cases move into the invalid-arguments table, one for include and one for exclude. A padded `" hidden , readonly "` case checks that trimming still lets valid names through.